The status bar test's table of charge bands does not match the layout the project's formatter produces, so the test sources are inconsistent and formatting checks or later edits create noise. The table should follow the standard layout while still testing exactly the same bands.

In `FillColourFollowsTheChargeBandsAndTheAppearance`, the `bands` array is written one entry per line. The closing brace sits on its own line, and the last entry has a trailing comma. A trailing comma in a braced list usually makes a formatter keep that one-entry-per-line layout. So this table probably never settles into the form the formatter would choose on its own. Other test files are being brought into line at the same time, with comments rewrapped to a narrower width.

I'll drop the trailing comma and let the list hug its opening brace. The continuation entries then align under the first one, and the closing brace follows the last entry directly. The content must not change. The same six rows stay, in the same order: charges 19, 20, 20, 98, 99 and 100, with their charging flags and expected `AmpraStyleKit` fill colours. The loop body stays as it is. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should leave the file as it is.